The object the setup side leans on for launch targets and saved settings carries a name, GestureSetupModel, that suggests it belongs to the setup window. In practice the recognition controller, the conflict prompt and the setup menus all use it only to look up launchables, reach the catalogue, and read or save settings. The name misleads anyone reading those call sites about what the object holds and who owns it. It should be named for what it provides, and every user should refer to it that way, with no change in behaviour.

Today AssignConflictPrompt takes a const GestureSetupModel& and keeps it as m_setupModel. It uses it for two things only: holdBack reads settings().minimumRecognitionScore() to judge a conflict, and nameOf calls findLaunchableWithId to turn a stored identity into a display name, falling back to the raw identity. SetupMenus and GestureRecognitionController use the same object in the same narrow way, through settings(), catalogue() and findLaunchableWithId. None of them touches anything setup-specific. The name is the problem, not the behaviour.

I'm renaming the type to TargetsAndSettings and its header under launch/ to match. I considered splitting it into separate target and settings interfaces, because each caller needs only part of it. That would change constructor signatures further and give the callers more to wire, while the object stays one unit. A straight rename is enough to remove the confusion. The members and constructor parameters get renamed too, to m_targetsAndSettings and targetsAndSettings, so the old name doesn't linger in call sites. In this file that means the include, the constructor, the member initialiser and the two uses. The header's forward declaration and member change along with them. SetupMenus and the controller need the same edits. The controller's Services struct field probably needs renaming as well, and wherever the object is built and passed in still needs a look.

Nothing should change at runtime, so no new test is called for. The existing conflict-prompt tests should still pass once they construct the renamed type. They should keep checking that a conflict is judged at the configured minimum score and that a missing target falls back to its identity as the name.